An update scan of a large disk does far more work per file than it needs to. Every file the walk reports allocates a joined lookup key just to check the old list, and the index behind that lookup keeps a key text, a hash node and a position vector for every old entry, plus a second map from entry pointer to position. Each found file also recomputes its directory's host-relative, script and prefix texts, even though files arrive grouped by directory. Update scans of big disks should stay linear and lean in memory, and keep matching old entries exactly as before.

Today ScanContext indexes the old entries in an unordered_map from a string made by IndexKey (directory text, a newline, source name) to the positions of the entries with that key, in list order. A second unordered_map, oldPosition_, maps each FileEntry pointer back to its position so that MoveToNew can clear the slot. FindOld builds a fresh key string on every call. On a large disk that means one allocated key and one node per old entry, another node per entry for the position map, and one allocation per file found. The per-directory texts are also worked out again for each file, although the walk reports one directory's files one after another.

I want to replace both maps with one open-addressing table of small fixed-size slots, each holding a position, a hash and a 16-bit directory number. I size it to a power of two at least twice the entry count, so it is at most half full and probe sequences stay short, and I insert entries in list order. Entries sharing a key then lie along their probe sequence in list order, and the first one not yet taken is the answer, which keeps today's rule. Taken entries are null in oldFiles_ and are simply passed over. An entry whose directory number is beyond the old list stays out of the table, just as it never got a key before. The slot keeps the entry's directory number from before the scan because an entry found as a later volume gets its new number at once but must still be found by its old directory. FindOld compares the hash, then the name, then the old directory text. For an empty list I build no table, and FindOld returns null.

Rather than keeping a pointer-to-position map, FindOld remembers the position of its last answer, and MoveToNew becomes MoveFoundToNew, acting on that position. FindOld resets it on every call, so a miss leaves nothing to move. RemainingOld goes away from the interface, so its callers need a look. For the directory texts, I cache one DirectoryTexts record and its number, recomputing only when the directory changes, with ForgetTexts for a next disk scanned from another place. The file-recording callback has to use TextsOf and NumberOfCurrentDirectory.

Tests should pin down several cases. Duplicate keys are answered in list order, and the next duplicate is answered after the first moves. A directory number beyond the old list matches nothing. An entry already renumbered is still found by its old directory. A miss followed by MoveFoundToNew moves nothing. The texts are recomputed when the directory changes and after ForgetTexts.